The physics wrapper lets scripts create and destroy bodies, but there is no way to connect two bodies with a joint. Users want distance, prismatic, revolute, rope, weld and wheel joints between two bodies, with anchors and axes given in world metres. Bad input, such as a missing body, a body joined to itself, non-finite points or an inverted prismatic range, should be refused cleanly rather than passed to Box2D.

Today the Manager only creates and destroys bodies through createBody and destroyBody. The Body layer is gaining sixteen joint slots with add and query calls, and it needs a single place that builds the Box2D joint defs from the info structs. That place is the Manager, because it owns the b2World. I am declaring one creator per joint kind, each taking body A, body B and the matching info struct, plus destroyJoint. Each creator returns a raw b2Joint pointer, or null when the input is unusable. I keep the validation here, in canJoin and a finiteness check on the points. A prismatic range whose lower end lies above its upper end is refused as well. This way, no Body caller can hand Box2D something that trips its assertions.

Box2D 2.4 has no rope joint, so createRopeJoint builds a distance joint with no stiffness and lets only its upper limit act. The distance joint becomes rigid when the frequency is zero or below, and a spring when it is above zero. Spring stiffness is refreshed each step through the joint wrappers, before world_->Step. Body also has to forget its joints before its b2Body goes away, since Box2D destroys attached joints along with the body. Tests should cover each kind of rejection returning null, a valid joint appearing in the world's joint list, and a rope that holds at its maximum length.